The side-bar fund-flow tests compare the chart against hand-copied board figures: the day's values and names, the thirty days' values, and "three times the day's" for another cycle. Any fixture change breaks them silently. They should instead check the chart against the quote server's own ranking of board net flows for each field.

The fake QuoteServer already works out the net fund flow it ranks a board by, through fundFlowSortKey(security, field). Field 17 gives the day's figure, 18 the five days' and 19 the thirty days'. Any other field yields nothing. But the method is private, next to fillBoardFundFlow and boardFlows, so a test cannot ask the server what it would send. That is why the side-bar tests repeat literal numbers and names. I could open a new accessor or copy the flow arithmetic into the test helper. Moving the existing declaration into the public section is simpler, and the test then uses the very key the server sorts on.

The test helper needs to take each of MarketFixture::boards(), read the key for the field, sort largest first, and keep the top four and the bottom four with their names. That gives the eight bars. It dereferences the optional, so it should only be called with fields 17–19. The day's test should check both values and names against that ranking and keep asserting eight entries; the other cycles' tests check the values.